The log-capturing test helper now sits under a support directory and has a new name and accessor. The packet dump test, and the other network tests that read captured log output, still use the old header and names. They need to follow the move so they build again and keep checking logged text.

This test's DumpOf helper clears the captured log, writes a packet dump into a debug CLogStream with no timestamp, and returns the captured text. It gets the capture through VexlaTest::CCapturedLog::Instance() from "CapturedLog.h". The helper has been reworked as CLogCapture under support/, with Get() as the accessor. The methods these tests call, Clear(), Text() and Contains(), keep their names. So for each test file the fix is mechanical: change the include to "support/LogCapture.h", swap the using-declaration, and replace Instance() with Get().

I could keep an old-name alias or a forwarding header, but that would leave two names for one singleton. Updating every caller is cleaner. Beyond this file, the same switch is needed in the stable-decoding test, the refused-decoding test and the frame-reading test. I should grep for any leftover CCapturedLog uses. No new test is needed, because the existing tests still compare the dumped text and check that the expected error messages appear.